FrameTicker takes the per-frame work as a callback passed into its constructor, which breaks with how the surrounding widgets now talk to one another. Owners should instead learn of each due frame through a Qt signal they connect to, the same way the popover pages now report going back, so the ticker stays decoupled from what it drives.

Right now FrameTicker stores a std::function<void()> m_frame handed in at construction. kick() calls it once and then starts the repeating timer through m_scheduler.every at frameInterval if that timer is not already active. tick() calls it on every interval and cancels the timer once m_isMoving reports rest at m_clock.now(), so one last frame at rest still gets drawn. Callers such as DecorationCarousel and PetChooser pass a lambda that only forwards to their own frame() slot. Elsewhere, pages like CustomizeView and InviteView are moving from constructor callbacks to signals like backRequested. A frameDue signal brings the ticker in line with that, removes a constructor argument, and lets any number of listeners connect.

I'll drop m_frame and the parameter and emit frameDue in both kick() and tick(), keeping the timer logic and the order as they are. Every place that constructs a FrameTicker needs the argument removed and a connect added. Both users I know of are the ticker's parent and connect directly, so delivery stays synchronous. The header needs the signal declared and the member removed. Other callers probably exist and still need a look. A test should check three things: kick emits frameDue at once, each tick emits it, and the timer stops after the first tick at rest, which emits one last time.